The darkroom has no halation effect: film's glow around bright lights such as lamps and lit windows in night scenes. I want a halation tool on the tools toolbar, with its own slider. The glow has to spread from lights across a large part of the picture, not just nearby pixels.

The image class today builds pictures from bitmaps, constants, crops and per-pixel or neighbourhood filters. readsNeighbours reports whether a node reads nearby places. None of these lets a step see the whole picture at once, and halation needs that, because a bright lamp can bloom far across the frame. A blur kernel wide enough to do this per tile would be costly and awkward. I'd rather add a static entry point on the image class that hands a developing function the whole input bitmap, rows from the top, and wraps the returned bitmap as a new image. The work happens lazily, when the image is first rendered, and the result is kept with the image. The function is a std::function, so this header needs functional.

Edge cases: a null input or null develop, and an infinite or empty extent, all give nullptr. The develop function must return a bitmap of the same size. Where it returns nothing, the node should yield clear pixels. The node factory lives with the other node kinds. Its source bitmap lets a plain bitmap input skip re-rendering.

The band chain also has to refuse whole-picture kinds, so its layer kind table probably gains a Whole band. The toolbar gets a ninth button. A test should render a night scene with lamps through the halation slider and check that a glow appears around the lights.